FILEIO.ExtractFileName treats only "\" and ":" as separators, so a server-supplied name like "../x" or "/tmp/dir/f.txt" keeps its folder part. A script that joins that name to its own folder can end up writing outside it. ExtractFileName should also split on "/".

Today ExtractFileName runs find_last_of over "\\:" and returns what follows the last match, or the whole name if there is none. That matches Windows, where profile scripts were written. On this system, though, "/" is the real separator and it is not cut. So "../x" comes back unchanged, and "a\\b/c" gives "b/c". Scripts use this to strip a name before joining it to a folder they choose, which is exactly where a leftover "../" breaks things. I am adding "/" to the separator set instead of making the function platform-specific, because scripts already rely on "\" and ":" splitting, and splitting on all three covers mixed names too.

The server-side OutgoingFileName also cuts its name, but scripts call ExtractFileName on other strings as well, so this fix is still needed. A trailing separator still yields "", as "dir\\" already does. The script-case tests need updating: "/tmp/dir/f.txt" now gives "f.txt", "a\\b/c" gives "c", and I am adding cases for "../x", "..\\..\\x", "a/b\\c" and "dir/". I am also reordering the include lines into sorted order while I am here.